The recent-files test creates a file with a Shift-JIS byte name in its temporary folder and deletes it only at the very end. If a check fails partway, that file stays behind, because the folder cleanup works by Unicode names. The file should be removed whether the test passes or fails.

Today the test opens "named.txt" and the Shift-JIS name through ::open on the encoded folder path. It runs its cases and restores the current folder with QDir::setCurrent. Only after that, as a last QCOMPARE, does it ::unlink the Shift-JIS file. A failing QVERIFY or QCOMPARE returns from the slot early, so that unlink never runs. The temporary folder's own removal goes by Unicode names, so it probably cannot reach a name that is not valid in the local encoding. The file is then left on disk, and the folder may be left too.

I am moving the unlink into a small local struct whose destructor calls ::unlink on the path. I construct it before the files are created, so every early return runs it. If no file exists yet, the unlink just fails quietly. That is also why I drop the QCOMPARE on its result: a destructor cannot verify anything. Other parts of the test stay as they are.